The silence-awaiting command ends too early. Any packet without data counts as proof that the source has gone quiet, but the chip also sends empty packets when a modem line changes, even while data still streams. The command should end only on true silence, so bytes from before the command are not taken as new.

Today, append_packets ends the await_silence state on any packet whose payload is zero. It assumes that an empty packet comes only from the latency timer after a quiet period. But the first status byte carries the modem lines CTS, DSR, RI and DCD. A change in them makes the chip send a packet at once, with or without data. So an empty packet can arrive in the middle of a stream. The code then drops everything queued and treats later bytes as if they came after the command, when the source never went silent.

My fix tracks the modem lines of the last packet in a new member, last_modem_lines_, which starts at -1. An empty packet counts as silence only when its modem bits (masked with 0xf0) match the previous packet's. The update has to run for every packet that has a full status, including ones that arrive while not awaiting silence. Otherwise the value goes stale. Because of the -1 start, the very first packet never counts as unchanged. The header comment on await_silence needs rewording to match.

A test should feed an empty packet whose modem lines have changed while awaiting silence, and check that the command stays pending. It should then feed an empty packet with the same lines and check that the queue is dropped.